The testkit namespace still carries the old free helpers for capturing stdout and stderr, kept only while tests moved to Capture. That move is meant to be finished, so the transitional helpers should go, leaving Capture as the one way to capture output.

Right now testkit offers two ways to capture output. One is the Capture class, which remembers which stream it watches and, on the first call to text(), closes the capture and caches the result in text_. The other is four free functions that wrap gtest's CaptureStdout, GetCapturedStdout, CaptureStderr and GetCapturedStderr directly. The header comment says the free functions exist only while tests move to Capture. Keeping both invites mixing them, and a stray Get call from the old helpers could pair badly with a Capture that is still open.

I'll delete the four definitions and their declarations in the header rather than marking them deprecated, since they were always meant to be temporary. Before that, I still need to grep the tests for any callers of capture_stdout and its siblings and move those to Capture. The build is the real check: any remaining caller fails to compile. While in text(), I'll rewrap the long ternary assignment so it fits the line limit. Its behaviour stays the same.